The print composer sources are formatted inconsistently. Trailing comments are padded out to hand-picked columns, some signatures and declarations wrap early while their neighbours do not, and lambdas and chained calls are laid out differently from one spot to the next. Every edit therefore starts a small argument about whitespace, and reviews pick up noise from re-aligned comments. I want this file and the headers and layout code that go with it to follow one mechanical style throughout. Nothing the program does should change, so that future diffs show only real edits.

Today the composition code in this file works as intended, but its layout is hand-made. Trailing comments after the rounding in toInt32 and the mark lookup in vsp1_BeforeTableText are pushed out with several spaces. The nameStart definition breaks its parameter list early even though it would fit on one line. The rowStyle lambda in compose is spread over three lines around a one-statement body. In widthWarning the first .arg is glued to the end of the wrapped tr() string, while the second .arg sits on its own line. The other files in this area have the same habits: aligned comment columns in the WindowValues and ListingRow structs, a constructor initializer list in MeasuredFont spread over several lines, and early wraps in appendTable.

The cause is simply that no single formatter has been applied to these files. I will reformat them all to one style rather than fixing only the spots that bother me. That means trailing comments padded only as far as lining up with their neighbours needs, the wider line width used everywhere, and continuation lines for chained .arg calls. Fixing spots by hand would only produce a new set of exceptions. Running the formatter over the whole group in one pass keeps the header declaration of nameStart and its definition in the same one-line shape, which makes them easy to compare.

The edge cases are the places where reflowing could change meaning. The tr() source text in widthWarning must stay byte-for-byte the same, because translations are keyed on it. It remains two adjacent literals, so only the position of .arg moves. The lambdas keep their captures unchanged: rowStyle captures dirIndicator by reference, and nameAt still takes its own copies. The comment in compose about the document keeping its own copy of the mark stays where it is. Re-aligned comments in ListingText must keep their exact wording.

This needs no new test, since behaviour does not change. The existing build and tests should pass with no changes to them. What should be checked is that running the formatter again over these files produces no further changes. That shows the style is now stable, rather than just a one-off tidy-up.